Some boards are built without a settings store, and on those the board-support layer crashes: every stored-setting getter reads through the store pointer without checking it. Any setter also crashes if write-back is switched on. This covers video and audio sources and output routing, input picture adjustments, video mode and lock mode, phases, FPGA timing settings, the sync source and the switch flag. On such a board I want getters to report failure (return 0) and setters to still drive the hardware but keep nothing. Boards that have a store must behave exactly as they do today.

Today every stored getter in CBoardSupport, such as GetVideoSource, GetAudioOutputSource, GetChromaPhase, GetRegister48Setting and GetSyncSource, calls straight into m_pNvRam. Every setter follows one pattern: it programs the decoder, encoder or FPGA, and it writes to m_pNvRam when m_bEepromWriteBack is non-zero. SetSwitchFlag writes when its bPersist argument is set. None of these checks the pointer. So a board constructed with no store dereferences null on the first read. It does the same on the first write once write-back is on, or once a caller passes bPersist.

The write guard is the same for a dozen or more setters, so I want one place that answers "should I store this?". I'll add a small protected const member in the class declaration. It is true only when m_bEepromWriteBack is non-zero and m_pNvRam is non-null. Every `if (m_bEepromWriteBack)` becomes a call to it, including the `bStore &&` check in ApplySyncSource. The other option the code suggests is to clear m_bEepromWriteBack at construction when there is no store. But that member is public, so any caller could set it again and bring the crash back. Folding the pointer check into the helper covers that case. SetSwitchFlag doesn't use the write-back switch at all, so there I add the null check next to bPersist and leave its meaning alone.

For getters, I'll put a null check before each call and return 0, which callers already treat as failure. GetSyncSource already returns 0 when the store read fails, so the null check just joins that condition. The out-parameter is left untouched on that path, as it is when the store itself fails. The early returns that run before the store is touched keep their current results. One example is GetVideoSource returning 1 for a channel that StoredChannel rejects, which doesn't depend on the store. The range checks on outputs and saturation components also stay where they are.

The order of store write and hardware programming stays the same in each setter. That matters in SetVideoSource, whose comment says the store keeps what the host asked for even when the code is then refused. With no store that write simply doesn't happen, and the refusal and the hardware path run as before. The setters still return what they return today, so a missing store doesn't turn a good hardware write into a failure.

Tests should build a board with a null store and check several things. Each getter returns 0 and leaves its out-value alone. Each setter still reaches the FPGA or encoder and returns its normal result, both with write-back on and off. SetSwitchFlag with bPersist set doesn't crash. With a store present, write-back off must write nothing and write-back on must write the same values as before, including the masked `& 0xFF` values.